The bold Chinese warning title in the service dialog can come out as boxes or garbled glyphs. This happens on machines where 宋体 isn't installed or the system code page isn't 936. The title should render legibly on any Windows setup, whatever the locale.

SetWarningTitle formats the title with the service name and sets it on the control. It then builds a bold font scaled by LOGPIXELSY through CreateFontW, asking for the face 宋体 with ANSI_CHARSET. When that face exists, the request is satisfied and the text looks fine. When it is missing, or its name doesn't match under a non-936 code page, the font mapper falls back on the charset. ANSI_CHARSET steers it toward a Western face that has no CJK glyphs, so the Chinese title renders as boxes. Asking for GB2312_CHARSET instead tells the mapper that glyph coverage matters, so it picks some simplified-Chinese face even when the named one is unavailable. I'm keeping the face name, weight and height exactly as they are.

The same ANSI_CHARSET choice probably appears in the rebar filter combo boxes. Their fallback Arial font also carries Chinese items, so I'll change it there too. Other CreateFontW calls in the project still need a look. A manual check on an English-locale system without 宋体 should confirm that the title and combo items show real Chinese glyphs.